Module layering is tangled. The render layer owns the interactive video-mode menu, which reads from the console. The shell owns the fatal-signal and maths-error handlers, which are process-level plumbing. Each piece should live in the layer where it belongs, so that render deals only with video setup and signal handling sits with the other platform code. Behaviour must not change.

Right now start_up calls render::choose_video_mode(app.console) when no mode is given. That makes the render header pull in platform/console.h and optional purely to print a menu and read a number. run_session calls install_handlers from shell/signals.h, yet those handlers (on_signal, on_math_error) have nothing to do with the shell. I want to move the mode prompt into the shell next to the other menus, declared in a shell mode_menu header. That way render is left with only render::init_video, which sets the mode, drawing colour 15, loads the palette and takes the geometry. The signals source, header and test move under platform and into namespace sw::platform.

In this file I switch the includes and call choose_video_mode unqualified, since it now lives in sw::shell. install_handlers becomes platform::install_handlers. Renaming is the only change, so the existing signals tests should carry over in their new namespace. The menu test should still pin down that input ending gives nullopt and that a value outside 0 to 4 prompts again. The build files probably need updating for the moved sources.